When the serial device behind an RFC 2217 session is unplugged and stays unplugged, the session never ends. The client keeps writing, and the bytes vanish with no sign of it, so the client believes they were delivered. A client that only reads, such as a device without modem lines, sees nothing change at all. Meanwhile the COM stays tied up.

The session should end when the device is truly gone. If data arrives for the absent device, it should end at once. If the device does not return within a short grace period, it should also end. In both cases the client should be told why before the connection closes. Once the device returns, the next client must be served cleanly, with no leftover bytes from the ended session.

Today, when the device is lost, the session calls m_deviceReturn.watch, drops every modem line toward the client and carries on indefinitely. The existing session test pins exactly this. It unplugs the device, sends "lost" and checks that the connection is still up 100 ms later. That behaviour is what I am changing, so those lines go. The reconnect test stays, but now it relies on the device being plugged back within the grace period. I'll note that in its comment.

The cause is that nothing bounds how long a session may go on without a device. Nothing tells the client either. I add a single-shot grace timer of kAwayGraceMs that starts in onDeviceLost and stops in onDeviceBack. When it fires, I do one immediate lookNow on the return watcher first, so a device that came back just before the next polling round isn't missed. If the device is still away, the session ends with the reason and the grace period in seconds. Data arriving for the away device is the other trigger, through discardWhileAway. It counts the bytes and ends the session immediately, telling the client how many bytes it discarded. I choose to end the session rather than buffer, because buffering would let the client believe the writes landed. The destructor logs the total discarded. Further bytes that arrive while the session is already ending are only counted and logged at debug level, and an m_ending guard keeps a late device-lost signal from restarting the watch.

The client needs the reason as text before the close. Today the listener writes "tarlink: reason" only when it refuses a client. I'm pulling that into a tellClient helper and calling it from the portLost handler as well. It should check that the socket is still connected and Telnet-escape any 0xFF in the text, since the client speaks Telnet.

There are edge cases. The device can come back during the grace period, which must cancel the timer. It can come back just as the timer fires, which lookNow covers. After the session ends, nobody should keep watching for the device: a device plugged in after the end must stay unattached until a new client connects. The bytes of the ended session must never reach the next client's device.

For the test, I'll parameterise over two cases. In the first, the client sends "for nobody" while the device is away. It should read exactly the discarded-bytes message with the count 10 and then see the connection close. In the second, it sends nothing and should read the "did not come back within 1.5 s" message once the grace runs out. Both cases then plug the device back in and wait two DeviceReturnWatch intervals, asserting the device is not attached. Next they connect a new client, send "next" and check that the device transmitted exactly "next". The wait for the close has to allow kAwayGraceMs plus some margin, so the test includes the Rfc2217Session and DeviceReturnWatch headers for those constants.

Alongside this, an interop test with pyserial checks the same thing from a real client, for both a writer and a pure reader. In each case pyserial should raise rather than hang, and the COM should then serve the next client. That case needs the pluggable pty device support.